The test server's canned replies can send only a single final status. So there is no way to check that the HTTP client handles 1xx interim responses. Those are "100 Continue" and "103 Early Hints" sent before the real answer. Replies should be able to send one or more interim responses first, framed exactly as on the wire. The client tests can then show the real status and body still come through.

Right now send_reply builds the head from one status line made of reply.status and either reply.reason or standard_reason, then the headers and framing. standard_reason has no entry for 100 or 103, so interim lines would not even get proper reason phrases. I'll give Reply a list of interim codes, filled by a chainable with_interim in the style of the other builders. send_reply then emits each code as a bare status line followed by an empty line, before the final status line. Interim responses carry no headers or body here, so they stay out of the Content-Length and close logic entirely.

In the framing suite I want a byte-exact case: plain("ab") with interims 100 and 103 must produce both interim blocks in order, then "200 OK" with Content-Length 2 and the body. On the client side, a status case should check that a 404 reply sent after the interims still surfaces as 404 with its body.